A named pipe (FIFO) passed to the program as a file makes it hang, because opening the pipe waits for a writer that never comes. This can happen through File > Open, or through a design file whose lead-out picture or sketch path points at a pipe. The program should never open such a path. Chosen in the Open dialog, it should be refused with the usual "cannot open" message, and the current design should stay as it is. Named inside a design, it should be reported or left empty, and the rest of the design should still open. The pipe path must never be remembered as a default in the settings file or written back when the design is saved.

The readers I have to deal with open their paths blindly. readRemarkFile builds a std::ifstream on the path and streams rdbuf into a string. On a FIFO that constructor blocks inside open() until some other process opens the write end, so the UI thread simply stops. The picture library reader in picturelib is already protected in practice. It treats anything that is not a regular file as size 0 and gives up as Damaged before it opens anything. Its path checks, though, are a separate copy of the same idea.

The cause is the same outside picturelib: the type of file is checked after opening it, or not at all. I want one rule in the shared base/Record.h layer. Classify the path first with pathKind. Missing, regular and everything else are the cases that matter. Read only regular files through readFile. readRemarkFile then just becomes readFile plus fromGbk. readLibrary maps Missing to an empty result, and any non-regular kind to Damaged, which covers folders, devices and pipes. It keeps the size cap against kMaxFileBytes both before and after reading. I prefer this to adding O_NONBLOCK or timeouts at each call site. Those still touch the pipe, and they would spread platform detail through every reader.

At the user level the outcomes differ by path. A pipe picked in the Open dialog should produce 1333 only, and the open should not go ahead: the customer field and the current file name stay. A design whose MarkFigFile is a pipe should report 1330 once and carry on opening. The lead-out picture box stays empty, and the path must not be copied into Settings.DefMarkFigFile. A SketchFile that is a pipe should leave the sketch empty, and in the test no further box appears for it. For a sketch the user picks directly, I am adding message 1347, "所选文件不是可以读取的图像文件，结构图没有改变", under the picture-missing title. That gives a direct choice a clear answer, and the sketch stays unchanged.

The persistence side needs care. Switching from the production sheet back to the tech sheet, and saving, both write the settings file, and saving also writes the design. Neither may carry the pipe forward, or the next start would hang again. The saving code probably needs to drop a path that failed to load rather than echo back what the record held. The other readers of picture paths still need a look to make sure they go through the same check.

The test creates a real FIFO with mkfifo, which is why it needs sys/stat.h. Because a regression hangs rather than fails, it arms a 30-second test::Watchdog first. It then checks the exact box codes: 1333, then 1330, then none on save. It also checks that the design and file name survive the refused open, and that both picture boxes are null. Finally, it decodes Data/Kolvar.dat and re-reads pipes.Vqd to confirm that neither names the pipe.